Several sources in the Word automation layer do not follow the project's formatting style. Many statements run past the line-length limit, and at least one include block is out of alphabetical order. Anyone who runs the formatter gets a large, unrelated set of whitespace changes mixed into their own work, and a format check on these files would fail. The wanted outcome is that these files match what the project's formatter produces, with behaviour, strings and error codes exactly as they are now. Review diffs should then show only real changes.

The table automation code builds dispatch objects such as the row and table objects and the `Tables` collection, and the UNO helper that inserts a `com.sun.star.text.TextTable`. Many of its statements sit on one very long line. Examples are the `addProperty` calls with their lambdas, the `EOleError` throws in `Tables.Add` with their Russian messages, the `getByIndex(index - 1)` lookup, the `insertTextContent` call, and the range-for over the four border edges. The same pattern runs through the range and font code, the application options code and a table test helper. In that helper `graphic/XGraphic.hpp` is also included between the `beans` headers instead of in sorted order. Nothing here is a functional bug. These lines are simply wider than the style allows, probably because they were written or edited without running the formatter.

I will run the project's formatter over the affected files rather than wrap lines by hand. Hand-wrapping would be a guess about where the tool breaks lines, and the next formatter run would undo it. Letting the tool decide gives a stable result. For example, a lambda body that no longer fits moves onto its own braced lines, the `getCount()` lambda in the `WordTables` constructor becomes a multi-line block, and a long `->` chain breaks before the arrow.

The formatter must not change meaning, and a few spots need a look to be sure. String literals such as "Недопустимое число строк или столбцов" must stay whole inside `QStringLiteral`, and only the argument list around them may wrap. The `DISP_E_TYPEMISMATCH`, `E_INVALIDARG` and `DISP_E_BADINDEX` codes must stay paired with the same messages. The bounds check on rows and columns (`rows > 32767 || columns > 63`) must stay the same, and it already fits on its line. The initializer list of `WriterText::Edge` values must keep all four edges in the same order, since the loop clears each border with `setBorder(cell, edge, 0)`. The `>>= on` extraction in the spell-check getter, which moves to its own continuation line, must still apply to the `getPropertyValue` result. Reordering includes is harmless here because these UNO headers do not depend on inclusion order. Still, I will build to confirm that.

Lambda captures stay exactly as they are, including `[target]`, `[handle]`, `[document, context]` and `[self = m_target]`. Only the whitespace around them changes, so lifetimes and copies behave the same. I will keep this pass free of any renaming or restructuring. Mixing real edits into a formatting change would make them hard to review.

Beyond this file, the same formatting pass covers the range and border code, the application code and the table test helper. It is probably worth running it across the whole tree in one go, so that later changes start from a clean baseline. Any other file the formatter touches belongs in the same change, kept purely mechanical.

For verification, the build must succeed and the existing automation tests must pass without any change to their expectations. Running the formatter a second time must produce no further edits, which confirms the output is stable. If the project has a format check, it should pass on these files. No new behavioural test is needed, because the only goal is that the behaviour is unchanged.